The shared base dialog exposes its title band, subtitle label, button band and code label as bare member fields that every derived dialog reaches into directly. This ties each dialog to the base's internal layout. The aim is for dialogs such as the table editor to use these shared parts through the base class's interface, so the base can own its widgets and change them without touching every subclass. Behaviour must stay the same.

Right now TableEditorDialog touches the base's band widgets directly in three places. add_band_button parents each new FlatButton on button_band_. apply_texts sets the subtitle through subtitle_label_. apply_tab_order collects the band's direct-child FlatButtons from button_band_, sorts them by x, and appends them after the views. The same pattern runs through the other dialogs: the EDS connection dialog, the I/O map window, the parameters dialog and the update-device dialog all reach title_band_, button_band_, subtitle_label_ or code_label_. I'm moving all of them to accessor calls (button_band(), subtitle_label(), title_band(), code_label()) so the fields can become private to the base.

Keeping the fields protected and only renaming them would leave every subclass just as coupled to the base's internals, so accessors are the better fix. They return the same widget pointers, so parenting, geometry and tab order are unchanged. One thing to watch is the tab-order code: it relies on FindDirectChildrenOnly under the band, so buttons must still be parented directly on it. The parameters dialog's add_ok_cancel now takes the band explicitly, and that helper needs its signature checked. Any missed subclass will fail to compile once the fields become private, which is the real check. A test could confirm that band buttons are still direct children of the band and that the tables come first in tab order, followed by the buttons left to right.